The process-inspection helpers that count a process's open descriptors and threads live privately inside the server integration test, so other test suites cannot check for descriptor or thread leaks. They should be available to every test from the shared test-support library.

Today this test file defines an anonymous-namespace entries() that counts directory entries with std::filesystem::directory_iterator. It also defines openDescriptors and threadCount on top of it, reading /proc/<pid>/fd and /proc/<pid>/task. Copying these into each new suite would duplicate them, so I am moving them next to childProcesses and threadsIn in the shared helpers. I am declaring openDescriptors and threadCount in the header. entries stays static there, since only those two need it, and it probably uses the fs alias that file already has. Because the file pulls in the qftest namespace, the existing call sites here keep compiling unchanged.

Once the definitions leave, this file should no longer need <filesystem>, so I am dropping that include. I still need to check that nothing else here uses std::filesystem. A test should pin down that the ServerItest leak checks still build and pass with the shared versions.

Alongside this, freePort gains an optional after argument. When it is given, it returns the first bindable loopback port above it and below 1024, or -1 if none is free.